Executing a command whose blob or memo parameters are null, or output-only, still makes the command store their content as a new server blob, and builds without blob support reject them outright. Also, an input/output parameter shifts which output variable each later output parameter reads. Both should just work.

Today WriteParamObjects calls WriteBlobParam for every blob, memo or wide-memo parameter whose item object is a TBlob. It ignores whether the parameter sends a value at all, or whether that value is null. So an output or null blob gets stored as a new server blob, and the stub WriteBlobParam raises SBlobParamsNotSupported for it. I still want WriteBlobParam called for every bound blob, since it readies the blob for execution (cached or streamed), so I don't skip it. Instead I pass a Store flag: WritesValue of the param type and not GetItemNull at the value index. The stub then raises only when Store is set, and the header comment needs updating to match the new signature.

ReadOutParams currently skips parameters that are not IsOutput, which probably counts input/output ones too. But an input/output parameter was bound to an input variable and has no output variable. Consuming one for it throws every following output parameter out of step. I'll count only pdOutput and pdResult. A test should cover a null input going through with a RETURNING output that reports the null, then a real value coming back.